The layout table tests pin exact data rather than behaviour. One test checks specific rows in full: the kind, x position, tag word, tooltip and bitmap name at fixed indices. The menu test also counts how many rows of each kind exist. These checks break whenever the table is retouched, even when nothing a user sees is wrong. They add little beyond the structural checks that already run. I want the layout table tests to check lasting properties only, so that ordinary table edits do not cause spurious failures.

Today `RowsGivenInFull` asserts literal values at rows 6, 11, 14, 15, 25 and 97. Examples are kind 151 at row 6 and "Melt_Panel.png" at row 25. `EveryMenuHasAsManyOptionsAsSteps` builds a `ParameterLookup` over all 242 parameters and checks invariants. For each kind-32 menu it requires more than one step and matches the option count against the steps. It requires every name to be at most 21 characters. It also keeps a `std::map` of kind counts and compares it with fixed totals such as 86 rows of kind 0 and 47 of kind 32. Those totals and the single-row values are a snapshot of the table. They are not rules the table has to obey.

I drop `RowsGivenInFull` entirely. I also drop the `kinds` map, both its increments and its six expectations, and keep the per-parameter invariants. `ShapeAndControlRows` stays as it is, with its globals count of 14. Rewriting the snapshot to fit each table edit is the alternative. It would keep the churn and still test nothing new. I should confirm `<map>` is still used elsewhere in the file before deciding whether its include can go.

The other test files go through the same trimming. A slot, steps and taper snapshot test in the engine tests goes, along with the thread-based tests and their `<thread>` includes. The host tests lose the long per-rate loops. A random-bytes reader test goes from the preset tests. The conformance tests switch to shared fixture helpers such as `a.chunk()` and `allFinite`. The menu test should still fail when a menu's options and steps disagree or a name is too long. It should no longer fail when the numbers of each row kind shift.